The contact-detection algorithm reports its per-channel result using a ContactState enum that lives among the device protocol enums. This makes the algorithm code depend on the protocol enum header just to name its own output. ContactState should belong with the algorithm and be usable by algo and its tests without that dependency. The Python bindings must keep exposing it.

Today ContactState is defined in the zelto enums header with WV_DEFINE_ENUM, holding NoContact, Contact and ContactSliding as uint8_t. The contact detector includes zelto/enums.hpp only to type ChannelResult::state, and evaluate_channel writes zelto::ContactState values. I plan to move the enum into an algo contact_state header so it becomes wv::algo::ContactState. I keep the same values and underlying type so TouchSensorItem's default of NoContact and any serialized bytes stay the same. I could leave an alias in zelto, but that keeps the dependency in place, so every user should name algo directly.

Other code has to follow. The zelto API header includes the new header and qualifies TouchSensorItem::state. Tests and Python helpers add a using-declaration for wv::algo::ContactState, or repoint their existing one from wv::zelto. In this registration table, zelto_enum<zelto::ContactState> becomes zelto_enum<algo::ContactState>. I still need to check that zelto_enum only needs the enum's traits and that the Python class name stays "ContactState". A test should confirm that evaluate_channel's three outcomes and the Python enum values are unchanged.